On a display with no window manager, such as a bare X server or a kiosk session, full screen does not work. Whether asked for at start or by the player's toggle, SDL's request goes nowhere: the window stays its windowed size, and the game may still believe it is full screen. In that case the window should cover the whole screen itself and return to its exact windowed place and size when the player leaves full screen. The player should be told of a switch only when the state really changed. Where a window manager does handle full screen, nothing should change.

Today ToggleFullscreen takes its state from the SDL_WINDOW_FULLSCREEN flag. When going full, it saves the window's position and size, then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. When leaving, it restores the saved rect, then reports the new flag if it differs from the old one. Open calls SDL_SetWindowFullscreen directly. So a window that starts full screen never saves its windowed rect, and the first return to a window skips the restore because windowed is still empty. All of this trusts that someone acts on SDL's request. Without a window manager nobody does: there is no frame to hide and nothing resizes the window.

The stack can now take a probe, which on Linux is WindowManagerProbe::HandlesFullscreen, saying whether the window manager would act. I want the window to use that probe and, when it answers no, span the screen itself. That means moving it to SDL_GetDisplayBounds of its display, sizing it to match and raising it. I then remember this in coversScreen, because the SDL flag will not reflect it. IsFullscreen becomes coversScreen or the flag. Leaving full screen from coversScreen makes no call to SDL_SetWindowFullscreen. It only clears the state, and the existing rect restore puts the window back. If the probe is null, SDL is trusted as before. If the bounds query fails, I fall back to SDL's request instead of doing nothing. SDL_GetWindowDisplayIndex can return a negative value on error, so I clamp it to 0.

I'm putting the switching into one SetFullscreen(bool) that returns whether anything changed, and having Open use it too. That way a start in full screen also saves its windowed rect and takes the no-window-manager path. Open does not call fullscreenChanged, since the player did not switch anything. ToggleFullscreen computes the target from IsFullscreen and tells the callback only when SetFullscreen returns true. SetFullscreen returns early, before touching repaints or pacing, when asked for the state it already has. pacing.DisplayChanged still runs after every real switch. The header needs the probe type, the constructor argument and the coversScreen member. SdlStack needs to pass the probe along.

A test should give a probe that returns false and check that entering full screen gives the window the display's bounds, that IsFullscreen is true, and that toggling back restores the exact earlier position and size. It should also check that a start in full screen followed by one toggle returns to the requested windowed size. With a null probe, the existing tests that each player switch is told with its new state should still pass. The callback must never fire when the state did not change.